Saving a message file currently replaces a symbolic link with a plain file, losing the link. It also overwrites files the user has marked read-only. Saving should write through a link to its target and leave read-only or non-regular files untouched, reporting that they cannot be written.

Today WriteMessageFile creates a temporary file next to the path with mkstemp and copies the old mode onto it with fchmod. It then writes the bytes with WriteAll, calls fsync and renames the temporary file over the path. Because rename acts on the directory entry, a link at the path is swapped for a regular file. A file without write permission also gets replaced, since only the folder's permissions matter to rename.

I would rather not patch this only here. Every writer should replace files the same way, so I'm moving the logic into a shared ReplaceFileContents helper and delegating to it. Other writers probably need the same switch, which still needs a look. NotWritable and NotCreated map to OpenFailed, and WriteFailed maps to SerializeFailed, and WriteAll goes away because the helper now does the writing. The header comments also need updating. Tests should cover four cases: a link survives with its target rewritten, a read-only file is unchanged and reports OpenFailed, a directory at the path reports OpenFailed, and existing permissions are kept.